The server management area has no place to see or manage scheduled tasks. Operators can only edit the [Schedules] section of VelkarnSettings.ini by hand. Under the inner tabs next to 主控制台 and 设置 there should be a third page, 计划任务. It should list the configured schedules, with lines the program cannot use marked as 无法使用, plus notes and buttons to add, change, remove, run now and refresh. On real Windows every one of those controls must sit inside the tab's display area, not under the tab strip or cut off at an edge.

The Win32 console tests currently check that the real executable starts up on the settings page and that the main window closes cleanly. Nothing exercises a schedules page on real windows. MainWindow is gaining a third inner page at kSchedulesPage, and a SchedulePage is being built into it. Tests against a fake window system can check the list contents, but they cannot tell whether the controls land inside the tab control's client area. Only real HWNDs and the common-controls display rectangle can answer that.

I'll add a real-window test that writes a scratch VelkarnSettings.ini with three [Schedules] lines: a daily restart with zones, a weekly maintenance, and a "reboot daily 06:00" line. I expect the reboot line to show as 无法使用 in the kind column, probably because it is not a schedule kind the program recognises. That covers the unusable-line case alongside two good ones, and the test checks that RowCount is 3. The page needs an OperationGate and a links callback. Since nothing runs in this test, returning an empty ScheduleRunLinks is enough, and CurrentScheduleMinute can stand as the clock.

For the layout check I would rather not compare against a hard-coded area constant. Such a constant says nothing about how tall the tab strip actually is. Instead I'll take the tab control's client rectangle and pass it through TCM_ADJUSTRECT to get the true display area, which means including commctrl.h. For each control (list, notes, add, change, remove, runNow, refresh) I'll map its window rectangle into the tab control's coordinates and require all four edges to lie within that area. A SCOPED_TRACE with the control's Name will show which one fails. IsWindowVisible only returns true when every ancestor is visible, so the test must Show the main window and click the schedules page first. Checking visibility then also proves that the tab switch reveals the page.

The test also checks that the page title reads 计划任务 and closes the window at the end, as the existing test does. There is one thing I need to keep straight. kSchedulesPage and kAboutPage are both 2, but they index different page controls, serverPages and pages. The test must therefore click serverPages, not pages.